The cap on an unbroken run of characters in a calendar cell is looser than the reasoning behind it. A run of more than one 4-point line across the page is not a word, and Qt's layout time grows with the square of run length. The limit should match one line, so long runs cannot slow page layout.

Today kMaxUnbrokenRun is 512. The comment explains it as more than two lines of 4-point print, at about 250 characters per line. But the comment's own argument is that no real word runs across a whole line. Qt lays out an unbroken run in time that grows with the square of its length, so doubling the allowed run roughly quadruples the worst case per run. One line of print is the natural limit, so I'm lowering the constant to 256, which still sits just above the roughly 250-character line. I'm also rewording the comment to say "longer than such a line" so the text and the number agree. The other limits (kMaxCharacters, kMaxParagraphs, kMaxPictures, kCellCount) stay as they are.

Whatever code enforces kMaxUnbrokenRun probably needs a look to confirm it compares against the constant and does not hard-code 512. Tests should pin down that a run of exactly 256 is accepted and one character more is handled as over the limit. Alongside this, the stress inputs gain a 42-cell case of alternating bold runs sized at the page run budget divided across the cells. That checks a full page at the run budget still lays out quickly.